The onset code does not build with clang on x86. The per-ISA lane variants compiled for AVX2 and AVX-512 rely on GCC-only target pragmas, which clang does not honour the same way. The code should build and run correctly under both GCC and clang.

Right now the avx2 and avx512f copies of onset_lanes.h are wrapped in GCC push_options/target/pop_options pragmas. Clang does not apply those to the functions in between, so the included code is compiled without the wider target and its vector intrinsics fail. Clang's equivalent is to push a target attribute with apply_to = function, so I branch on __clang__. In each region I push "avx2" or "avx512f" on entry and pop on exit. Under GCC the existing pragma sequence stays as it is. I considered separate translation units per ISA, but the SP_LEVEL include scheme already suits per-region pragmas.

There is a second problem. transform_block's factor-2 fast path uses __builtin_shuffle, which is GCC-only, so I drop it and keep the scalar loop, which already handles every sample. Another option is a portable shuffle, but the scalar loop is simpler. A test should build with both compilers and check that factor-2 output is unchanged from before.